When a timetable is only partly placed, all the user sees is a percentage of hours laid. Nothing says which demands are still short of hours, why they could not be placed, or which lessons sit outside the plan. There is also no way to ask the program to fill in what is missing, starting from the current timetables, without regenerating everything. Both the GUI and the command line need these, with an option to spread a subject's lessons across the week, so users can finish a nearly done plan.

Today the application class answers counts such as AntalLektionerIalt and AntalMellemtimer by delegating to the portal, each guarded against a missing portal. It has no way to say which demands are short, and no way to run a completion from the current state. The analysis pieces (FindManglendeTimer, Fuldfoerelse) work on a snapshot, not on the live portal. So I need one place that takes a snapshot of the portal and control list, sets the spread flag on it, and passes it along. I make that a private Billede(spred) that calls TagOejebliksbillede.

Manglende returns an empty ManglendeTimer when no plan is open. NyFuldfoerelse returns nullptr in that case, and callers treat that as failure. The completion object stays with the caller, so the CLI can run it in step slices against a clock, and the GUI can interleave it with events and a progress dialog. I do not loop inside the application class.

AfslutFuldfoerelse writes back only when a plan is open and the completion reports Forbedret. I copy BedsteLektioner first, clear the grids with RydSkemaer, and place each lesson through SaetLektion. That way the grids hold exactly the completed set rather than a merge. I then run KontrollerAlle and show an error if it fails. Whether or not anything was written, I log the Opsummering line and return it so the CLI can print it.

Tests should pin down three things:
- Without an open plan, the empty result and the nullptr.
- A completion that does not improve leaves the grids untouched.
- An improved one leaves exactly BedsteLektioner placed.